Large reads through the app's own SQLite connection are slower than they need to be. Every value taken from a result row pays for SQLite's per-connection lock, even though a connection is only ever used by one thread at a time. Big reads, such as whole grade tables or wide joins, should come closer to the cost of the bare rows.

Db::open currently opens every connection with SQLITE_OPEN_URI plus read-only or read-write. In the usual serialized threading mode, SQLite then takes the connection mutex on every sqlite3_step and every column accessor. For a read that pulls thousands of rows with many columns as text, that per-value locking adds up. Our design already keeps each connection on one thread at a time, so the lock buys nothing. Adding SQLITE_OPEN_NOMUTEX puts each connection in multi-thread mode and drops that cost, while the URI and mode handling stay as they are. Calling sqlite3_interrupt from another thread is still allowed under this mode, so cancelling a long query should keep working. I still need to check that no code shares one Db across threads without its own serialization.

The benchmarks should measure bare reads on a plain connection opened separately, not through our Db wrapper. Otherwise the baseline moves along with this change. That is why they move to a shared helper. A useful check is that a large SELECT through Db now gets closer to that bare read, and that an interrupt from another thread still cancels a running query.